The hertz case of unit conversion in the expression evaluator hands a float straight to the period-of-frequency helper, relying on an implicit widening. Stricter warning settings probably flag this. The conversion should be explicit so the build stays warning-clean, with results unchanged.

In EvaluateExpression, the unit switch turns x into samples. The EN_SECONDS and EN_BEATS cases already make their float conversions explicit with static_cast. The EN_HERTZ case passes the float x directly to PeriodOfFrequency along with engine->sampleRate. That helper probably takes a double, so the float is silently promoted, and a double-promotion style warning would point at this line. The EN_NOTE case feeds the result of NoteFrequency, which is probably already a double, so it probably needs no change.

I am adding static_cast<double>(x) at the call site rather than giving the helper a float overload, because an overload would spread float math into the period computation. Widening float to double is exact, so the numeric result does not change. The null-engine fallback to 0.0f also stays as it is. This fits alongside the variable-state slot work happening in the same sweep. A test should pin that a hertz-suffixed expression still evaluates to the same period for a known sample rate, and still gives 0 when the engine is null.